The wait dialog for each channel ("Stirring ..." and similar) does not reliably come up in its channel's corner. Its position seems to be applied only once the dialog is already showing. By then the window system may have centred it over its owner, or kept its own placement when the corner matches the default position. The wait should show with its frame, title bar included, at the channel's corner every time. That includes a second showing after the user has dragged it away.

CWaitDlg receives its corner as x and y in the constructor and is shown through Create(owner). My reading is that the position is applied too late: after the show, or through the client geometry instead of the frame. The window system then decides where the frame goes. For a dialog with an owner that usually means centred over the owner. When the corner equals the default position, a move to it may not count as an explicit position, so Qt::WA_Moved stays unset and the platform ignores it. The fix is to move the frame to the corner before the show, so the widget is at its explicit position when QEvent::Show arrives. I am not adjusting after the show, because that makes the window flicker and can still lose to the window manager. Each Create has to set the position again, because a user drag between DestroyWindow and the next Create should not persist.

The test installs an event filter that records pos() and WA_Moved at the moment of Show. It tries two corners, (0,0), which is the default case, and (150,300), each shown twice with a move to (500,400) in between. It checks that there is exactly one Show per Create, that the recorded position is the corner with WA_Moved set, and that frameGeometry().topLeft() equals the corner. The channel-start tests probably rely on the same frame placement, with the wait's client origin differing from the quarter's corner.